The PC-side negotiation always begins by waiting for the organizer's link request. A caller that has already waited for the organizer to call, and has taken that request off the line, cannot hand over to the negotiation without waiting for a second request. That second request never comes. The handshake needs to be able to start straight from the PC's acknowledgement in that case, so a link session can be opened when the organizer calls.

Today NegotiationForPC returns early if the port is not open. It logs the start and tells the window the negotiation status. Then it always calls WaitCommand for kLinkRequest with the given total and multiplier, and only after that sends kAck. A session opener that has already listened for the organizer's call and read the LINK_REQUEST itself would stall in that wait. The organizer only waits two seconds for the ACK, so the handshake would fail. I'll add a trailing request_received parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the wait is skipped and the flow goes straight to the "PC receives LinkRequest" log line and the ACK.

I prefer a flag over splitting the function in two. Everything after the ACK stays shared, and the header comment can say who takes the request off the line. r starts as kResultSuccess, though when the wait is skipped SendCommand assigns it before it is read. The is_open check still runs first either way. Tests should cover two cases. With the flag set and no request on the line, the ACK goes out immediately. Without the flag, the wait still happens and a wait failure is returned.